When networking is released while a session search is still running, the search never reports that it ended. The front end stays stuck showing "searching", and anything waiting for the search waits forever. Starting a new search while one is running announces a second start that no end ever balances. A search cut short should end as one that found nothing. Copies also need to react to system messages before the view does.

Today SearchSessions always calls m_view.SearchStarted() and clears m_searchDone. ReleaseNetworking deletes the player and frees the search, but the end of the search is only ever reported from the normal completion path. So starts and ends get out of balance in two ways. Releasing mid-search reports no end at all. Searching again mid-search reports a second start. My fix keeps the pairing exact. SearchSessions tells the view of a start only when m_searchDone is set, meaning no search is running. ReleaseNetworking, once the player is gone, calls leaveSearchingState when m_searchDone is still false. That probably raises SearchDone and the view's SearchEnded, so the cut-short search ends as one that found nothing. The header comment needs to say this too.

The destructor is an edge case. It also runs ReleaseNetworking, but the view may already be partly destroyed by then. So it sets m_searchDone first and skips the notification. Separately, OnSystemMessage calls a new system-message handler with the type after logging it and before m_view.SystemMessageArrived, so a running copy can close its file or stop waiting first. Tests should check that a release mid-search gives exactly one end, that a second search gives one start, that destruction gives no end, and that the handler runs before the view.